The Files fixture currently splits its file-layer checks into two tests: one for opening, reading and mapping a backslash-joined path (with missing files, bad handles and empty mappings failing), and one for the pieces of a crash-safe replace plus the working-directory size. They share one fixture and the same files, so they belong together. I want them as one test whose name covers the whole story: paths open, read and map; failures say why; replace calls keep their promises; and the working directory reports its size. The checks themselves should not change.

Right now there are two TEST_F bodies on Files. The first opens Joined("sub\\song.mid") with sequential-scan flags, goes through the read, map and failure cases, and ends by writing "abc" into an empty file and checking that both `written` and GetFileSize come to 3 before closing it. The second sets owner read and write on sub/song.mid, opens it as a model handle, creates sub\.new with CREATE_NEW using that model as template, writes "new!", flushes, moves the pointer to 2 and truncates, then carries on with the rename, wildcard, link and working-directory checks. A comment sits above it that explains what a crash-safe replace is made of.

I am folding the second body into the end of the first, under a new name that describes both halves. The explanatory comment stays, but inside the body as a marker where the replace part begins. That is clearer than a separate helper, and it keeps every assertion as it is. Because the first half already declares `DWORD written`, the second half's local of the same name would be redeclared in the same scope. Renaming it to `wrote` is the smallest fix. Wrapping the second half in its own block would also work, but it adds nesting for no gain.

The merge changes behaviour in two ways I need to think about. First, the replace half now runs after the first half rather than in a fresh fixture. So whatever the first half leaves in the directory stays there, such as the empty file and anything it mapped. I still need to confirm that none of it clashes with sub\.new, because CREATE_NEW fails if that file already exists, and that no handle on song.mid is still open when the model handle opens it with share mode 0. The empty file is closed before the join. The earlier handles on song.mid probably are as well, but I should check. Second, a failing ASSERT in the first half now skips the replace checks, which is acceptable for one coherent scenario.

Nothing about the expectations changes. The merged test should still check the 3-byte write and size, the 4-byte write and flush on the new file, SetFilePointer returning 2 and SetEndOfFile succeeding. Any test filters or lists that name the two old tests probably need a look.